The HTML export cannot yet be opened from the main window, and its background colours and image path sit loose on the app state instead of with the user's settings. Export should use the configured colours and image path and find its shipped game template wherever the help document is found.

Today BuildHtmlTable picks each row's colour from state.HtmlColor, using index 1 + band for the row and 2 - band for the other, where band alternates with each box of rows. BuildGamePage fills the "[gifpath]" placeholder from state.GifPath. Both values are really user preferences that the export dialog will edit and that should probably persist, so they belong under state.settings. I'm moving them there, which means the export code and these tests have to read and write state.settings.HtmlColor and state.settings.GifPath. The expected output strings stay as they are; only the field the tests set changes. Other users of the old fields still need a look.

The dialog needs the game template, "js-gdr.dat", which ships next to the executable or under "../share/gridora", just like "gridora.html". Rather than copy HelpFilePath's lookup, I'm turning it into a lookup by file name that HelpFilePath calls. It keeps the fallback: if neither location exists, it returns the path beside the executable. The window then gets a method that opens the dialog modally near its corner, with that template path.

The tests should pin that the table's row backgrounds come from the settings colours and that the first "[gifpath]" placeholder takes the settings path.